Bookmark transfer works only in Netscape bookmark files. Importing an XBEL file isn't possible, and exporting always writes Netscape HTML, even when the target is named with a ".xbel" extension. Users who keep bookmarks in XBEL-based tools can't move them in or out. Import should accept either format by looking at the file's content. Export should write XBEL when the file name ends in ".xbel" or when the caller asks for XBEL, and Netscape HTML otherwise.

Today `BookmarkTransfer::read` hands the path to `BookmarkFile::read`. The export entry points (`exportStream`, `exportBytes`, `exportTo`) take no format and end up writing through `BookmarkExport::write` without one, so the output is always Netscape. For import, I route `read` through `XbelFile::read`. It decides from the content whether the file is XBEL or Netscape and still returns a `BookmarkFile`, so the plan building after it stays as it is. I'm detecting by content rather than by extension because bookmark files often get renamed. For export, I re-expose `BookmarkExport::Format` as `BookmarkTransfer::Format` so callers don't need the export header. `exportStream` and `exportBytes` take a format that defaults to Netscape, which leaves existing callers unchanged.

`exportTo` takes an optional format instead. When none is given, a new `formatOf` decides from the path: a case-insensitive ".xbel" suffix means XBEL, anything else means Netscape. The command-line export needs its own handling, because writing to "-" has no name to inspect. There I pass XBEL when the xbel option is given, and otherwise use `formatOf` on the path. `exportBytes` still has to forward the format it receives, and that needs a look. Tests should cover `formatOf` for ".XBEL" against ".html", an `exportTo` round trip for each format, reading an XBEL file with a ".html" name, and confirmation that the default output stays byte-identical Netscape.